After Execute, the Update group button is enabled even when the outcome asks nothing of the directory. After an update, whether it finishes or is stopped partway, the member list keeps showing the old marks instead of what the directory now holds and what is still left to do. The list and the button should reflect the real state. Separately, in the sync run's group reports a multi-line error should read as a single line, with its lines joined by "; ".

Right now this sync file has its own local Changes(entry). It decides whether writing an entry changes the directory. An incomplete entry always counts. Add and Remove count. Static counts only if the name is not yet a member, and Excluded only if it is. Keep and NotAddable never count. The form and Execute now need the same test, to decide whether Update group has anything to do and to rebuild the list after a walk. So I move it into a shared membership/written_state header as ChangesDirectory. I also want a HasChanges over a whole entry list and a WrittenState(entries, walked). Keeping one definition avoids the sync run and the interactive path disagreeing about what a change is. Here the filter loop keeps its logic exactly and simply calls ChangesDirectory. Illegal names are still listed and skipped first.

In failed(), the error string may now be a message whose text and location are on separate lines. A report is meant to be one line, so I replace each '\n' with "; " before building report.error. The "cut off by" prefix still applies when timeUp() holds. An error with no newline passes through unchanged.

Elsewhere, Execute enables the button only when HasChanges(outcome) is true. BitBtn2Click takes a copy of the entries before the run and then shows the written state from bridge_->walked(). DropOutcome marks the list stale. Tests should pin down the ChangesDirectory table for each mark, with and without membership and the incomplete flag, the newline joining with and without a cut-off, and probably the WrittenState split at a partial walk.